The test checking that COM activation fails fast when the registered program does not exist can fail on a slow or loaded machine. It times the call and compares against the activation time-out, so the result depends on wall-clock timing. The test should show that the failure is detected when the start fails, not by waiting, and without depending on how quickly the machine runs.

Right now ActivationFailuresGiveTheirCodes measures CoCreateInstance against a registration whose program is missing. It expects CO_E_SERVER_EXEC_FAILURE, and it also expects the elapsed steady_clock time to be below activationTimeoutMs(). On a busy machine even a quick failure can come close to that bound, so the timing check is fragile. I would rather make waiting impossible to pass. So I set QUL_COM_ACTIVATION_MS to 3600000 for this one call. If the implementation only fails after the time-out, the call never returns within the test's own time-out, and the test fails without any clock check. Afterwards I put back the previous value, or unset the variable if it was empty or missing, so later calls in this test, such as the serve() case, are unaffected.

This relies on the time-out being read from the environment when activation runs and not cached earlier. That needs a look. The same approach fits the TarnReg test, which drops its generous upper bound.